Each file-manager test file builds the same scene by hand: a temporary folder with an installation (Game) and a documents folder (Docs), the working folder moved into Game\System, and a user-documents manager made with new and freed in TearDown. The documents-mirror tests carry their own copy of all this, and the listing test checks its result slot by slot with loose either-or comparisons. I want these tests to share one common setup with the other file tests and to compare listings as whole lists, so a failure shows everything that was returned.

Today FUserDocumentsTest derives from testing::Test and owns everything itself. It holds an FTempDir, an FScopedCurrentDir to put the working folder back, and a raw FFileManagerUserDocuments pointer. SetUp writes Game\System\Default.ini with "stock" and an empty Docs\desktop.ini, changes into Game\System, and makes the manager from the Docs and Game\System paths. TearDown deletes it, and every test reaches it through Files(). The long-path and file-string tests repeat nearly the same scene, each with small differences such as their own Short.txt or Latin.txt seed. The setup is duplicated in several places and will drift.

I want all of them to derive from one shared fixture that owns the temporary tree and a mirror manager, held as an object and not through a pointer, so there is no new or delete left in the test. The temporary-folder class already saves the working folder when it is made and restores it when it goes away, so the separate scoped-current-directory member has no reason to stay. Here the fixture shrinks to the Out buffer and the Translated helper, which now calls Mirror.TranslatePath. Every Files() becomes Mirror. I could keep a Files() accessor that forwards to the shared member to make the edit smaller, but that keeps two names for one thing. Renaming outright is clearer.

The shared fixture has to start the tests in the same state they rely on now. Default.ini must read "stock" from the installation, the working folder must be Game\System, and the mirror must be rooted at Docs with Docs\Veltra absent. TranslatePathMapsTheInstallationOnly checks that last point. I still need to confirm that the shared setup writes the same files, Docs\desktop.ini included. The long-path test can then use Default.ini as its short, existing file instead of its own Short.txt.

Temp.Write already creates every missing parent folder below the root. That makes the explicit CreateDirectoryW of Game\Save in the listing test redundant, so it can go.

The listing assertions are the part I want to make stricter. Right now the test checks that there are three names, that the first two are each Slot1 or Slot2, and that the third is Slot3. That would accept Slot1 twice, and on a failure it reports one cell at a time. The installation's entries come back in the system's order, and the mirror-only Slot3 comes after them. So I convert the result to a vector of std::string, assert the size is 3, sort only the first two, and compare the whole vector to Slot1, Slot2, Slot3. The size assertion has to stay an ASSERT, because sorting begin() to begin()+2 on a shorter vector would go past its end. This needs <algorithm> and a Narrow overload that takes a TArray<FString>. I need to check the shared header provides that, since until now Narrow has only been used on single paths. The single-file case, where a pattern naming Default.ini returns just that file, collapses into one equality against a one-element list.

The tests should still pin down the same behaviour. Writes land in Docs\Veltra and reads prefer the mirror. Paths outside the installation pass through unchanged. Delete and Move act on the copy that is read. A name that differs only in case, SLOT2 against Slot2, is merged rather than listed twice. Init logs exactly its one line.